A backup to a store in object storage fails today whenever a SQLite database has to be copied rather than read in place. That happens when the database is not in WAL mode, or when its -wal holds too many pages. The job stops with a message that an object-storage store has no place for a copy. Such databases should back up anyway. The copy should wait on this host while the job reads it, and the job's message should say where the copy sits: in the store, or on this host and in which directory. Clean-up should still find copies left by killed jobs.

Right now `snapshotDatabase` passes a `copiesHavePlace` flag down to `holdDatabase`. When `SqliteWalImage` cannot be taken and the flag is false, `holdDatabase` throws `jobFailed` with "... and a store in object storage has no place for a copy". When a copy is made, it always goes under `localplatform::storeDirectory() + "/tmp"`, and the message says the snapshot takes its bytes "in the store". That path only exists for a store in a directory. That is the real cause of the refusal: the copy had nowhere to go, so the job refused the database rather than the other way round.

The store layer now offers a directory on this host for any open store, including one in object storage. That is where other host-side files already live. So I want a single helper, `snapshotDirectory()`, in the SqliteSnapshot code: `storeHostDirectory() + "/tmp"`. For a store in a directory this should probably come out as the store's own tmp/, so nothing moves for those users. The header comment on the helper claims that, but I still need to check that `storeHostDirectory` really returns the store directory in that case. I prefer this to passing a directory in from the caller. Clean-up in `cleanUpStore` must sweep the same place the backup writes to, and one function keeps the two from drifting apart. Going through `storeHostDirectory` also means the helper throws `StoreError` when no store is open. I should check that `takeSnapshots` only runs inside a session, and that the error ends up as a job failure through its catch-all, which marks the job failed and rethrows.

With a place for copies available everywhere, `holdDatabase` no longer needs the flag. I can drop the refusal and keep the fallback path: it logs the reason and returns false so the caller copies. The flag becomes `copiesInStore` and only changes wording. The message says "in the store" when the copy is in the store, and otherwise "on this host, in <directory>,". The trailing comma keeps the sentence reading well before "until the job ends". The header comment for `takeSnapshots` needs the same update: it should no longer promise that a database to be copied fails the job.

Other callers probably depended on the old refusal. The StoreRules check looks like it rejected copy-needing databases up front for object storage. That check and its test should go or shrink, and I will look at what else it still enforces, such as the `--encrypt` rule. I also need to see whether the callers of `takeSnapshots` pass the right value for `copiesInStore`. The cleanup message still prints "tmp/%s"; for an object-storage store that is relative to the host directory, which is acceptable but worth a second look.

Tests should pin down three things. A backup to an object-storage store with a rollback-journal database succeeds, and its copy sits under the host directory's tmp/. The report wording names that directory in that case and says "in the store" for a store in a directory. The sweep then removes a leftover copy from the same directory.